Worktree checks miss edits that git has been told to ignore. If a file in a worktree is marked assume-unchanged and then edited, git status reports nothing, so the worktree can look clean and be offered for removal. That would throw away the edit. I want those files counted and named in the worktree's detail line, next to the uncommitted count, in both English and Malay. A worktree with such edits should need attention and should not be offered for removal. A removal that git refuses, or that fails this check, should make the worktree be read again so the list stops showing stale state.

Today a worktree's detail line says things like "shop · dirty · 1 uncommitted file", with the count taken from git status. A file marked with update-index --assume-unchanged never shows up there, whatever is done to it. Git's own worktree removal probably doesn't look at such a file either, as the fixture comment notes. So a worktree whose only change is a hidden edit can be judged settled and removed, and the edit is lost. The fix is to detect these files separately, because no git status option will report them. Listing index entries with the assume-unchanged bit (ls-files -v, lowercase tags) and comparing each on disk against the index is probably the route, but the implementation still needs a look. The result goes into a separate hidden count on the worktree record, next to dirty. It should count toward unsafe and unsettled the same way uncommitted files do.

The count gets its own clause in the detail text: "1 file hidden from git status" in English and "1 fail disorok daripada status git" in Malay. It is appended after the uncommitted clause, so a worktree with both reads "dirty · 1 uncommitted file · 1 file hidden from git status". It stays a separate clause rather than being folded into dirty, because a user who sees "1 uncommitted file" and checks git status would find nothing matching. The translations and any pluralisation need checking wherever the existing uncommitted string is built.

Detection at scan time alone is not enough. A user can hide an edit after the list is built, and removal would then go ahead on stale data. The removal path, both the hub's button and the Cleaner's worktree action, should run the same check before removing and refuse if anything is hidden. Any refusal should trigger a fresh read of that worktree, so the list shows what stopped it. The worktree should then be locked, dropped from the selected items, and left out of the safe set. The other tests cover this for AppState and HubState, including a commit made after the scan and a late untracked file.

In this page test I extend the fixture. After writing new.txt into shop-dirty, I mark a.txt assume-unchanged and overwrite it with "edited". That gives one untracked file and one hidden edit. The listed() expectation in Malay and the render() check in English should then show both clauses, and the warning icon, bad colour and unsafe status stay as they are. The fixture's header comment also needs updating to describe this.